Suspending the program with Ctrl-Z leaves the terminal raw and on the alternate screen. After `fg`, the shell's text stays on screen. The terminal should go back to the shell on a stop and be taken again on continue, with the whole screen repainted. Scroll positions should survive a size change made while the program was stopped.

Today the Tty installs handlers only for SIGWINCH and for the signals that end the program. A stop signal just freezes the process with the terminal still raw. On SIGCONT the event loop has no idea anything happened. The renderer diffs against its last frame, so an unchanged frame paints nothing and the shell's output stays visible. I will have the Tty hand the terminal back on SIGTSTP, SIGTTIN and SIGTTOU, take it again on SIGCONT, and report a new RedrawEvent from poll_event. I could have faked a resize instead, but that would move scroll state for no reason. On a RedrawEvent, run_pass clears the terminal, so the next draw is a full paint. The size may also have changed while the program was stopped, so adjust_and_draw now compares the last frame's area with the current size and keeps the log, details and preview scrolls, whether or not a resize event arrived.

There are edge cases. SIGSTOP can't be caught, so the continue must retake the terminal anyway. While the editor holds the terminal through suspend, neither a stop nor a continue may touch it or report a redraw. The event needs an operator<< like the other events. In the event loop test, an idle pass must output nothing. After a RedrawEvent the output must contain the clear sequence, equal the first frame exactly, and leave the selection where it was. A pty test should cover the stop and continue cases.